Opening a folder with a million files takes too long before its listing is complete and sorted. Today, reading the directory, filtering and sorting the names, and merging what has been sorted all happen on one reading thread, while the other cores sit idle. The listing should be filtered and sorted across several cores so that it completes sooner. It should still show the first names quickly, still send batches at a steady pace, and still never report a stale read.

At present readOnThread does all the work on the reading thread. It lists names, sorts them in batches of FirstBatchNames and then BatchNames, and keeps the sorted runs in a list whose first entry is what was sent last. When SendEveryMs has passed, and again at the end, it merges those runs with mergedRuns. That function merges the two shortest runs at a time. The sorting and merging are CPU work that could run in parallel, but the listing loop waits for them. I will keep one reading thread for the listing, because the file system is read in order anyway. Each part of names will be handed to a QThreadPool to filter and sort. Parts get smaller, and one is also cut when the listing has run for a while, so that slow file systems still show names at the usual pace.

Since the filter now runs on several sorting threads at once, the Filter comment has to say so, and callers probably need checking to make sure their filters can run concurrently. The parts share per-read state in a Read struct: a mutex, the sorted lists, a sending flag so that only one thread merges to send, and a semaphore to count finished parts. m_sent counts the batches sent. Large merges are split across threads by merged, with this thread doing one share. The destructor also has to wait on the pool. Tests should check that the final listing matches a single-threaded sort, that every batch holds everything sorted so far, that subfolders arrive only with the last batch, and that a newer read suppresses every part of the older one.